The grid control keeps its table data (rows of cells, row heights, column widths, totals, fixed counts) and the recording of changes for taking work back all mixed into the same class as drawing, input, sorting and editing. Every path that changes the table must remember to record first, refuse when recording has failed, bump the texts version, renumber cells and tell the window. Edits and check-box ticks each do this by hand. I want the table and its change recording to work as one unit the grid only drives and hears from, so these rules hold everywhere and can be tested without a window.

Right now CGridCtrl owns the cells directly. It holds m_rowData, m_rowHeights, m_colWidths, the totals, m_rows, m_cols and the fixed counts. It also holds the change log pointer m_log, the taking-back progress fields, m_hasCoordCells, m_textsVersion, m_sortPlaced and the cached row tops in m_rowPositions. On top of these sit more than a dozen private helpers: MakeRow, MakeColumn, InsertColumnCells, RenumberCells, the Record template, RecordingFailed, NoteTextChange, NoteRowsAdded, RemoveRowsAt, PutRowsBack, ReorderRows, PermuteRows and TakeBackEntry. The rule "record before changing, change nothing when recording fails" lives partly in those helpers and partly in whoever calls them. OnEndEditCell, for instance, calls NoteTextChange, sets the text, marks the grid modified and calls NotifyCellChanged itself. The check box calls the public NoteCheckChange and then changes its tick separately.

That scattering is the real problem. Any caller can change a cell without recording it, or record without bumping the version or notifying. I'm moving all of that state and the recording into a table object the grid owns as m_table. The grid becomes a thin reader: GetRowCount, GetTotalHeight, IsValidCell, GetTextsVersion and PeekCell all forward to it. Drawing code that used RowTop and RowAtOffset will ask the table. What the table needs back from the grid goes through a small host interface: a new slot for a cell, the made cell, a cell about to go, a change about to happen, a change done, and taking-back progress. I'm considering plain std::function callbacks, but one interface with six hooks is easier to follow. CGridCtrl inherits it privately, so none of these hooks reach the public API.

The check-box path changes shape. NoteCheckChange becomes ChangeCheck, which takes the change as a function. That way recording and applying happen in one call and the refusal covers both. The edit path just calls SetCellText and tells the frame only when that succeeded.

Several details have to survive the move. Strict out-of-memory mode must now reach the table, so SetOutOfMemoryThrows also sets the table's recording-throws flag. The old RecordingFailed threw only when not taking back, because whoever takes back reports the failure. Fresh rows (IsFresh) skip recording. Rows appended one at a time extend the last RowsAdded run only while the fixed row count is unchanged. The fresh-from mark has to shift correctly for inserts before it. Moved rows must still renumber cells that keep their coordinates. CUnrecorded now saves and restores the table's log rather than a grid field. Sorting keeps its keys in the grid, but the permutation moves into the table behind PutRowsInKeyOrder.

Elsewhere, the recording code in the change-log source no longer needs the grid header. The drawing and input sources must switch to the table's accessors. Any cell class that called NotifyCellChanged or NoteCheckChange needs to move to ChangeCheck, since NotifyCellChanged is leaving the public API. The window and frame notifications that NotifyTableChanged and NotifyColumnsChanged sent should probably come from TableChanged now. I still need to check that the frame hears about column changes as before.

Tests should drive the table through a fake host. If recording fails, the table is unchanged, the log is marked failed and every later change is refused. In strict mode bad_alloc escapes with the table whole, except while taking back. The version changes on every text, row, column or order change. Appended rows merge into one record. A refused ChangeCheck never runs its change. CUnrecorded restores the log afterwards. Taking back restores rows, widths and totals exactly.